When the program ends while a video is playing, the video window can be destroyed while the player's video output is still drawing into it. The whole program then crashes with an X error instead of exiting cleanly. At the end of a run, an open file and its device should be closed before the video window goes away. This should happen with no message, and a second call should do nothing.

Today the close path in the main window's FormClose stops its timers and saves window state, but it never tells the player anything. The playback controller's device keeps playing until teardown destroys the video window beneath it, and its last requests land on a window that no longer exists. I'll give the player port a shut-down operation. The controller stops Timer2; if the device is open, it closes it through MciClose and clears the open, video and dragging flags. It sets the state to NotOpen and only after that closes the video window. I could reuse the user-facing close path instead, but that may show messages, and the end of the run wants none.

The test in this file pins the order. A hook on the fake window's close records whether the device was still open at that moment. The test checks that the timer is stopped and that no messages appear. It then calls shut-down a second time with nothing open and checks that no device actions happen and the close count stays at one. The fake window gains that hook. On the main-window side, the shut-down must run exactly once, including when a session manager ends the main loop without a window close, so that path needs its own test.